The box-mean filter should work on only the w × h picture at the front of a byte buffer. Any bytes after the picture must stay as they are. If the buffer is too short to hold the picture, it must be left unchanged instead of being read past its end.

The added test expects `boxMean(2, 2, 1, ...)` on a six-byte buffer to average only the first four bytes to 25 and to leave 7 and 9 alone. It also expects a three-byte buffer to come back untouched. I can't yet be sure what `boxMean` does with a buffer whose size isn't exactly w·h. It might use the buffer's full size somewhere, for example by building a same-sized output and swapping it in, or by using the size to guess dimensions. It might also index up to w·h without any size check. I need to read it, make the work limited to the first w·h bytes, and return early when the buffer holds fewer than w·h.

Writing results into the prefix in place, or copying only that prefix back, keeps the trailing bytes without any extra handling. An early return for short buffers keeps the reads inside the buffer and makes the outcome predictable. The test pins down both cases: the tail bytes stay exact, and a short buffer comes back identical.